The CD jacket print settings window (Form2) depends on the whole main window. It reads the document and the platform services through it, and it also enables and disables the main window itself: it disables it when the settings load, re-enables it when it closes, and does so again in its destructor. Because of this the jacket dialog cannot be built or tested without a full MainWindow, and it decides how the main window behaves. The jacket window should receive only the document and platform it uses and announce that it has closed. Whoever opens it should then decide what happens to the main window.

Today Form2 takes a MainWindow pointer and keeps it in m_main. It calls m_main->document() to draw both the preview and the printed jacket, and m_main->platform().printerDialog for printing. It also reaches back into the main window. loadSteps calls setEnabled(false) on it. closeEvent and the destructor each call setEnabled(true), both behind a null check. The dialog only draws a document and asks for a printer. The enabling logic is main-window policy sitting in the wrong class, and it ties the jacket code to app/MainWindow.h.

I will change the constructor to take a const Document reference and a Platform reference and store them as m_document and m_platform. refreshPreview and print then pass m_document to RefreshPreview and DrawJacket, and print calls m_platform.printerDialog directly. The dialog keeps its own this as the printer dialog's parent, so nothing about that depends on a separate dialog-parent setting. I could pass a narrow interface back to the main window instead, but that keeps the dependency in disguise. A signal is simpler. closeEvent emits closed() before calling the base handler. The destructor can then go, because all it did was re-enable the main window. The include of app/MainWindow.h goes as well.

Some things now belong to the caller. Whoever builds Form2 has to disable the main window where it used to happen in loadSteps and re-enable it when closed() fires. It probably also has to cover the case where the form is destroyed without a close event, which the old destructor handled; that path needs a look. The Document and Platform must outlive the form, since it holds references to them. That is probably true because the main window owns both. The header needs the new constructor, the two members and the closed signal in place of m_main. Other places that construct Form2 need updating too.

A test should build Form2 from a plain Document and a fake Platform with no MainWindow. It should check that a refresh draws the preview and that print returns quietly when the fake printerDialog returns false. It should also check that closing the form emits closed() exactly once.